The error messages from the BMP reader are fixed Japanese strings. They cover a missing file header, a broken image header, a cut-off file, a bad image size, and an unsupported bit depth or compression. Because they are hard-coded, they cannot be translated, so users running the program in another language still see Japanese when a BMP fails to load. These messages should go through the application's translation system like the rest of the interface, so a translation can replace them. The wording and the values filled into them should stay as they are.

In readHeaders, every message is built with QStringLiteral. This covers the outer "%1 を BMP ファイルとして読み込めません: %2" wrapper built by the refuse lambda, the shared cutOff text, and the specific reasons passed to refuse. QStringLiteral gives lupdate nothing to extract and gives the program nothing to look up at run time, so these strings can never be translated. The other image coders (PNG, TIFF, JPEG, and the shared picture-file code) are being moved onto a common translation context at the same time. The BMP reader should use the same context so that all image-decoding messages live together in one place for translators.

I am replacing each QStringLiteral with imageTexts::tr and including "imagedata/texts.h". Another option would be QCoreApplication::translate with a local context string, or tr on a class. This file is free functions with no QObject, though, and the main form already uses its own TmainForm::tr. Sharing the image context the other coders use keeps one place for translators to work. The messages are built while readHeaders runs, after the translator is installed, so calling tr at that point is fine. cutOff is a local, not a static, so it is also translated on each call. The placeholder calls stay as they are: .arg(what, why) on the wrapper, and .arg(bpp).arg(c) on the unsupported-format message. The oversize case still goes through tooLargeText, which is defined elsewhere, and I still need to check whether that function is translated too.

After this, the .ts files need regenerating so translators see the new source strings under the image context. A test should load a truncated BMP, and a file that does not start with "BM", with no translator installed. It should check that the thrown imageError text matches the existing Japanese wording exactly, with the file name and the reason substituted in. That confirms nothing changes for the source language.